When lumet runs with CAP_NET_RAW granted on its binary, that privilege stays in effect while Qt and everything it loads are running. Capabilities granted to the file should be given up at startup, before Qt exists. Probing must still work afterwards through a raw socket opened while the privilege was held. A probe that fails only from a passing shortage of descriptors or buffers should not be reported as a missing ICMP socket.

Today LinuxIcmpEcho opens a fresh socket for each probe through EchoExchange::Send. It tries a ping socket first, then falls back to socket(SOCK_RAW), which needs CAP_NET_RAW at the moment of every probe. If startup gives up the capability, that fallback always fails with EPERM or EACCES. So the process has to open one raw socket while it still holds the privilege and hand it to the echo. I'll give the LinuxIcmpEcho constructor an optional UniqueFd and keep it as a member. I'll pass its raw fd down to Send, and OpenSocket will duplicate it with F_DUPFD_CLOEXEC instead of calling socket(). Duplicating keeps the per-exchange ownership the same: EchoExchange closes its own fd, the reserved one lives on. The catch is that duplicates share one kernel socket, so late replies to the previous probe may still be queued. The parser already drops replies whose key doesn't match, and the sequence advances on every probe, so that is acceptable.

Both front ends, App and the CLI main, need to pass the kept socket in. While I'm in OpenSocket I'll record errno and pull the refusal check out into a helper. A failed open will then map to kNoIcmpSocket only for EACCES, EPERM, EAFNOSUPPORT and EPROTONOSUPPORT, and to kGeneralFailure otherwise. Tests should pin that the reserved socket is used when valid, that the member survives a probe, and how each errno class maps to a status.